When protecting or unprotecting a secret fails, the error text is ambiguous. A failure to obtain the user key, wrapped with context, reads much like a self-contained failure such as a damaged blob or a failed seal. Both start with the same prefix and use a colon. Anyone reading logs, or matching messages in tests, cannot reliably tell which path failed. The messages should make the key-lookup case and the encryption or data-damage cases clearly distinct.

In `protect_secret` and `unprotect_secret`, two kinds of failure share nearly the same wording. When `user_key()` fails, its error is wrapped with `.context("failed to protect secret")` or `.context("failed to unprotect secret")`. The direct failures are a short or badly formatted input, a failed `Gcm::seal`, and a failed open. These are written as one string like "failed to unprotect secret: the protected data is damaged". The context mechanism probably joins the prefix to the inner message with a colon, so a single flat message with a colon looks like a two-level chain. A reader cannot tell whether "the protected data is damaged" came from the inner key error or was the whole story. I could restructure the direct failures into real nested errors. That would add structure for messages that have no inner cause, so I prefer to fix the wording.

I plan to use a semicolon inside the flat messages, so a colon keeps meaning "context added here". I will also change the context prefixes to "failed to protect secret data" and "failed to unprotect secret data", so the key-lookup path has its own wording. The content of every message stays the same, including "damaged or was sealed by another key". Other code that matches on these strings, such as tests or callers grepping for "failed to protect secret:", still needs a look. A test should check that each failure path produces its exact new text. It should also check that a key failure carries the new prefix followed by the inner error.